When a library linked with -z nodelete is freed for the last time, the loader forgets it although it stays mapped. Its path no longer finds a module, and an image loaded afterwards can get the old image's code. A still-mapped image should keep its handle and stay distinct.

Today FreeLibrary drops the module's refcount. When the count reaches zero it moves the Module out of t.modules, erases the entry and its byPath mapping, calls dlclose, and closes imageFd. An image built with -z nodelete ignores that dlclose and stays mapped. The loader now has no record of it, so GetModuleHandleExW on its path fails. Worse, its /proc/self/fd/N descriptor is closed, so the next image can get the same descriptor number. dlopen of that /proc name then probably finds the old, still-mapped object instead of the new file.

I'll build the dlopen name before calling dlclose, then probe with RTLD_NOLOAD under that name. If the image is still present, I keep the entry, the byPath mapping and the descriptor, and store the returned handle with refs at zero. The descriptor stays open so its number is not reused. Probing is simpler and more direct than reading the ELF flags myself. A later FreeLibrary on an entry with refs already at zero must return TRUE without underflowing. I still need to check that the load path handles an entry at zero refs and raises its count when it is reused. A test should show that after the free the path still returns the same handle, that reloading it returns that handle, and that a newly loaded image is a different module whose own SampleWhich runs.